The replay's run header holds both the entry point and the shared option types and exit statuses. Files that only need the options or statuses must include the whole run header and pull in the STEP writer with it. Those definitions should be usable on their own.

Today the run header includes step_writer.hpp and declares runReplay. Next to it sit the exit status constants (everyFaceGaveSolid, someFacesRefused, scriptUnreadable, outputFailed), the ReplayOptions struct and the keepsSolids helper. At least two other sources include this header, probably only for ReplayOptions or the statuses rather than for runReplay. So they depend on the whole run driver and, through it, on the STEP writer. I am moving those definitions into a new replay_options.hpp. The run header then includes that instead of step_writer.hpp and keeps only runReplay. I am not dropping the constants into some existing header, because a small options header keeps the dependency narrow.

ReplayOptions still holds a StepFileOptions member, so the new header has to bring in whatever defines StepFileOptions. That is probably step_writer.hpp itself. The two known includers switch to the new header. Any other file that calls runReplay, or that relied on step_writer.hpp coming in through the run header, needs a look. The values and behaviour stay exactly as they are, so a clean build is the main check. A test could still confirm that the exit status values and keepsSolids give the same results as before.